Merging deliveries is slower than it needs to be, and the cleanup of old merged deliveries does extra work. Every merge lists the delivery files twice, so each delivery is read and decoded twice even though its contents never change after it is written. Marking a delivery as merged only renames it. Cleaning up old merged files also asks the share for its current time as a separate step. The merge should decode each unchanged delivery once per program run, and the cleanup should work out the share's time without that separate query.

Today `ReadDelivery` checks that the path is a regular file, reads all of it, and runs `Decode` on every call. A merge lists deliveries twice, so every file is read and decoded twice. Across repeated merges in a long-running program, the same files are decoded again each time. Deliveries are immutable: marking one merged only renames it, going from the path to the path minus its last four characters plus `kMerged`. So I can cache the decoded `Delivery` per program in a static map. The key is the path stem, the path without its last four characters. Keying on the stem means a delivery still hits the cache after it has been renamed to merged. To catch the rare rewrite, I validate each entry against size and mtime with nanoseconds from `lstat`. That one `lstat` also replaces the `KindOf` check for a regular file. `file` and `merged` still have to be set from the current `Listed`, because the cached copy may have been stored under the other name. To keep memory bounded, I clear the whole map once it grows past 2000 entries. That is cruder than LRU but simple. Failed reads and failed decodes are not cached, so they are retried on the next call.

`RemoveOldMerged` currently checks whether any entry is merged and then calls `ShareNow("")` to get the share's clock. That is a separate round trip. Right after a successful save, the results file `erg` has just been written to the share, so its mtime is the share's time. I pass that time in as `now`. I call the cleanup only when `a.rows > 0` and `stat` on `erg` succeeds. That ties cleanup to an actual save, and the old "any merged" early return goes away. Any other callers of `RemoveOldMerged` probably need a look, since its signature changes.

Tests should pin down three things. A second `ReadDelivery` on an unchanged file must not re-read it. A file rewritten with a different size or mtime must be decoded again. A file renamed to merged must hit the cache and report `merged` and the new path. For the cleanup, a merge that saves no rows must not delete old merged files.